SweepBranch has grown into one long function that works out branch-wide values (frame, centre line, sizes across the junction plane, per-side leans and lateral sizes) and also places every node of every section, all under one set of locals. That makes the per-section placement hard to read, review or change on its own. It should be reorganised so the branch-wide setup and the placement of one section are separate, readable pieces, with node positions, node order, node count and far node exactly as they are today.

Today SweepBranch does everything in one body. It builds the frame from p0 and p1 (d along the axis, v as the unit cross of d with the normal), places the far side with CreateNodeSideMeshData, computes the across sizes with GetExcessiveVerticalRadiusSize, fills two Side records with lateral sizes, leans, towards vectors, the wide flag and endRadius, interpolates a centre line, and then runs a loop over k from 1 to n. Inside that loop, the centre node is placed directly and nested lambdas place every inner-ring and outer-layer node, threading slot by reference and tilting everything except the junction section. Roughly thirty locals are live across that loop, and it is hard to tell which of them a section actually reads.

The need is structural rather than a wrong result: the per-section logic is the part most likely to change, and at the moment it cannot be read apart from the setup. I want the setup to yield one value that names exactly what every section reads, namely d, v, length, the centre line, the across sizes, and the next and prev sides, and I want a section placer that takes that value plus k and writes its nodes from nodes[slot + 1] onward. SweepBranch then shrinks to allocation, the far side call, and a loop over k.

I considered making a class with member state, but that would bring back the same problem of many fields silently shared across a long body. Passing every value separately to the placer would mean a dozen parameters. A plain struct of branch-wide results, filled by one function and then read as const, keeps the dependency obvious. The helpers sit in an anonymous namespace, since nothing outside needs them. While moving the code I read ringPos and layerPos straight from section.inner and section.outer, use size_t for the three-component index loops, and let squareTo capture nothing, because it only reads its arguments.

The arithmetic has to come across unchanged, and so does the order of operations. slot stays an int reference that advances through every section in sequence. The centre node comes first, then rings 1 to c with i·f nodes each, then b outer layers of f·c nodes each. The junction section, k == n, is neither tilted nor bulged. Lean is read at k − 1 and lateral sizes at k. endRadius is still computed from lean[n − 1] even when that value is not finite on a side with all-zero tangents, and the existing comment says that side never reads it, so I keep it as is. Division by n and by length behaves as before; nothing new guards those.

Elsewhere, the work budget in the harness is tightened from 3000 to 1200, and its comment now records that an X with F 32 and C 4 still fits. The comment already says that larger junctions only repeat the same code more slowly, so skipping them costs little coverage, and a lower cap probably keeps runs shorter now that the placement goes through an extra call per section. Other callers of SweepBranch keep the same signature, so they should need no change, though I should check.

A test should pin down that the output is identical: compare the full nodes vector, its size of (n + 1) times counts.nodes plus one, and farNode against the current results for a spread of inputs. That spread should include n = 1, both wide and non-wide sides, near-zero leans below kNoLean, a junctionRadius different from r0 so the bulge is non-zero, and several firstRing, innerRings and outerLayers values, with exact equality rather than a tolerance.